The code that reads a tool-record reply from the server only runs inside queryToolRecord, right after a live request is sent. So the reply handling cannot be exercised on its own, for example by a fuzzer or a unit test fed raw reply bytes. The parsing should be reachable without a server session.

Today queryToolRecord builds the request from the record's option code and the mode, sends it with ServerRequest_send, and then works on the ByteString it gets back. It returns false unless ServerReply_succeeded accepts the reply. It then copies fields 2, 4, 5 and so on into the record with FirmwarePackage_setText. Since the send and the parse sit in one function, feeding crafted replies means faking a session. I will split off the parse into its own function, ToolRecord_storeReply, which takes the record and a const reply. queryToolRecord then just returns its result. The same split is going in for ServerRequest_updaterOutdated and ServerTable_request, so the fuzz entries can probably reach all three the same way.

The behaviour has to stay exactly as it is. The function returns false and leaves the record untouched when the reply does not succeed, and the field lambda now reads from the passed pointer. The header needs the new declaration, with its contract written down: success means field 1 is exactly "SUCCESS", and on failure the record is unchanged. A test should pin two things. A failing reply leaves every record field as it was. Replies with missing or empty fields do not read past the buffer.